Several stretches of the chord-sheet parsing code don't match the project's formatting style. They look hand-aligned or were written before the formatter settings applied. Examples are the one-line enum declarations, the long chord-word condition, the section-name table with many names per line, a constructor initializer on the same line, and a ternary chain whose alignment has drifted. Running the project's formatter over this file therefore rewrites it, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code here classifies lines of a chord sheet. IsChordWord accepts a chord name, a parenthesised chord name or a "no chord" word. IsSectionName compares a word, stripped of its final colon, against a fixed table of names such as "intro", "verse" and "riff", ignoring case. IsLabelDetail accepts digits, a single capital letter or a repeat word. Two small enums, Role and Kind, tag words and lines. None of that logic is wrong. The problem is only the layout: several places don't match what the formatter produces, so any run of it over the file creates churn that hides real edits.

What the formatter wants is visible from how the rest of the file is written. Enum bodies go one enumerator per line with the brace on its own line, so Role and Kind get expanded. A member initializer list goes on its own line after the constructor signature, so the ChordLineWords constructor breaks before ": m_line(line)". A brace-initialised array that doesn't fit gets one element per line aligned after the opening brace, so the names table in IsSectionName becomes a tall column. The line limit seems wide enough that the IsLabelDetail return fits on one line, so that one gets joined. In IsChordWord the first line is over the limit, so the break moves to right after the first "||". In the chained ternary for out.role, the first "?" is two columns off and the last ":" one column off, and they need to be re-aligned.

I could hand-edit only the worst spots or change the formatter settings to accept the current layout. Neither is a good choice. Loosening the config would shift formatting across other files. Partial edits would leave the file still failing a format check. The cleanest route is to run the formatter itself and accept its output wholesale, since that output is by definition stable.

The edge case that matters is meaning. Every edit has to be whitespace or line breaks only. The names table must keep the same eighteen strings in the same order, including both "pre-chorus" and "prechorus". The enum order must stay Label, Chord, Extra, Other and Blank, Staff, Label, Chords, Text, because the implicit values could matter if anything casts or compares them. The boolean expressions keep their grouping, and no parentheses move. I don't expect other files to need edits for this, though they may get the same formatter pass separately.

No new test is needed to pin behaviour, since nothing semantic changes. The existing classification tests for chord words, section labels and line kinds should pass unchanged. A useful check is that a format-check run reports this file clean afterward, and that a whitespace-insensitive comparison shows no token differences.